The open-image dialog offers only separate Targa and TIFF filters, so PNG and JPEG files that nivelo reads stay hidden. The config dialog defaults to ".txt", which hides configurations saved without that extension. Both dialogs should show every usable file by default.

Right now kImageFilter has two entries, one for Targa and one for TIFF. A PNG or JPEG never appears in the open dialog, and no single filter shows all supported images together. kConfigFilter puts the "*.txt" filter first, so a configuration saved under a name without ".txt" is invisible until the user switches to "*.*". My plan is to keep one list of the extensions nivelo reads (tga, tif, tiff, png, jpg, jpeg) and build the "Images" pattern from that list, joined with ";". That way a new format only needs adding in one place, and I avoid writing another literal pattern string. The new labels are French, so the other dialog strings probably need checking for consistency.

The FileFilter holds a const char*, so the joined pattern has to live in a std::string with static lifetime, kImagePattern, that is built before kImageFilter reads .c_str(). Both sit in the same translation unit in that order, so the initialization order is defined. I am also swapping "*.*" for "*", which should be checked on each platform dialog backend. The remembered filter indices (g_image_filter_index and its config counterpart) now point at different meanings, so a saved index probably needs a look. A test should check that the generated pattern is exactly "*.tga;*.tif;*.tiff;*.png;*.jpg;*.jpeg" and that the config dialog's default filter is the all-files one.